Loading supplementary measurement files with NacteniSouboruDoplnek should not mark the raw-data analysis as not done. The supplementary lists do not feed that analysis, so resetting it forces a needless re-run and leaves the status misleading. Everything else about the load should behave as before.

The header comment for NacteniSouboruDoplnek describes the current behaviour. After the files are appended to the chosen list in the TdoplnkoveMereni, the list is checked and the counters in `chyby` are updated. Then the raw-data analysis is flagged as not done, probably through a field in `info`. That last step is the problem. The supplementary lists are probably separate from the raw data the analysis works on, so loading them should leave the analysis state alone. Rather than adding a condition or option for when to reset, I'll drop the reset entirely and update the comment to match.

I still need to check in the implementation where the flag is cleared, and whether anything downstream depends on that reset. The rest stays the same: rejected files add nothing, an unopenable file stops the command, and an unknown kind does nothing. A test should load a supplementary file after the analysis is marked done and confirm it is still marked done. It should also confirm the rows and the `chyby` counters come out as before.